When a save leaves out parts of the old document that this version does not use, the message is stitched together from three separate localized pieces. Those pieces are a leading sentence, a word "and", and a word "more", joined in English word order. Translators cannot reorder them, and the message never says how many parts were dropped in total. The message should be one translatable sentence that gives the count and the first few names, in an order each language can choose.

Today PartsNotKept starts from LclString_PartsNotKept, which ends in a colon. It appends each of leftOut.Named() quoted through Shown. If Count() exceeds the named ones, it adds " and N more" built from LclString_And and LclString_More, then a period. English grammar is baked into the code: where the count sits, the spaces around "and", and the final period. A translation can only replace words, not rearrange them. I'll replace the three strings with a single LclString_PartsLeftOut. Its text holds {count} and {names} placeholders, and Text::Filled fills them, so the sentence, its punctuation and the period belong to the translation. The count becomes the total leftOut.Count(), not the remainder, which reads better in one sentence. The names list stays code-built, since its length varies. It is quoted names joined by ", ". When some are unnamed, I close the list with ", …" as the UTF-8 bytes E2 80 A6, because a language-neutral ellipsis needs no extra translated word. I'm renaming the function to PartsLeftOut to match the string, and updating the call in WorksheetDocument::Write.

The string table's expected-text check must drop PartsNotKept, And and More and list PartsLeftOut with both placeholders. Every translation file probably needs the same change, which I still need to look at. A test should check three things. When all parts are named, there is no ellipsis. When more exist than are named, the list ends with ", …" and the count is the total. Both placeholders are filled, with no braces left in the message.